The calculator has three gaps. Round gets negative halves wrong: Round(-1.25, 1) should give -1.3, not -1.2, so that halves go away from zero on both sides. LogN and Log of an exact power can miss by an ulp: LogN(10, 1000) shows 2.9999999999999996, so LogN(10,1000)=3 is false. Expressions also have no text, array or variant routines. Users expect Length, Copy, Pos, UpperCase, LowerCase, Trim, IntToStr, StrToInt, FloatToStr, StrToFloat, Low, High, VarIsNull and a Null constant. Text positions should count from 1.

In CalcRound the quotient ANumber / x is computed under a floating rounding mode that is set earlier and restored by TRestore. It is then truncated after adding 0.5, or after subtracting 0.5 when the number is negative. The mode is probably upward. That is what lets 1.005 land on 1.01 even though its binary value sits just below the half. The same directed mode hurts on the negative side. A negative quotient rounded upward moves toward zero, so -1.25 can land just above -12.5 in scaled terms, and -0.5 followed by trunc then gives -12. The sign only flips which way the mode pushes. My plan is to round the magnitude: take std::fabs(ANumber) / x, truncate after adding 0.5, multiply back, run CalcCheckFloat on that result, and only then restore the sign. A result of zero has to stay plain zero so that Round(-0.001, 2) shows "0" and not "-0". A test should check the listed negative cases through CalcValueText and, for a grid of values and digit counts, that CalcRound(-v, d) equals -CalcRound(v, d).

LogN and Log divide ln x by ln b through checkedDiv. For powers such as 1000 in base 10 the quotient misses the exponent by an ulp. I want to keep that path, because its CalcCheckFloat calls and checkedDiv raise the errors for a non-positive argument or for base 1. I will then refine the value it gives. For bases 10 and 2 I switch to std::log10 and std::log2, which are exact on their own powers. For every base I then take the nearest integer n. If n differs from r, is finite, and std::pow(AB, n) gives AX back exactly, I return n. Comparing against a tolerance instead would change answers for arguments that really are near but not at a power, so the exact-pow test is the safer one. Bases below 1 work too: LogN(0.5, 0.125) gives 3. Non-powers such as LogN(10, 2) and LogN(3, 10) keep their computed values. The old entries in FloatResults were likely compared approximately. The new test compares exactly and includes LogN(10,1000)=3 as a boolean.

The new routines go into AddSystemSet. Text arguments pass through a helper. A string is taken as it is. An array throws 415\CalcTypeMismatch. Any other value becomes text the way the result box shows it. Length counts array elements or text characters and rejects anything else.

Copy clamps an index below 1 up to 1. A count of zero or less, or an index beyond the end, gives an empty text. Pos returns 0 for an empty substring and otherwise the case-sensitive indexOf plus 1, so "not found" becomes 0 naturally. IntToStr and FloatToStr go through CalcToInt64, CalcToFloat and CalcValueText. StrToInt trims its input and accepts a "$" hex prefix. StrToFloat parses with "." as the decimal whatever the locale, to match how results are written. Both quote at most 64 characters of the bad text in their error, through new message ids that still need entries in the text resources.

Low and High follow Pascal. An array runs from 0 to count - 1 and a text from 1 to its length. Low still calls lengthOf so that a number is rejected there as well. Null is a constant holding a nullptr QVariant, and VarIsNull tests for that type.

I also need to look at whether the new names, Null especially, clash with parameter naming rules or a reserved-word list. The tests should pin down the result type and the shown text of each routine, including the empty and out-of-range Copy cases and the case-sensitive Pos.